The test of the paced compositor is unreliable. Its back end sleeps to hold back the next frame, and that sleep lets the process be descheduled. The frames around it then run slower than they really are, and the direct-versus-OpenGL present choice can flip. The wait should leave the measured frames' costs untouched, so the test gives the same answer every time.

Right now pacedPresent calls presentPixelsToWindow and then sleeps_for 40 milliseconds. It adds the time actually slept to WindowState.compositorWait, and the trial subtracts that as paced time. Sleeping gives the processor away, so caches and clock state around the next frame are disturbed. That extra cost lands in the frame times the trial compares. I'll replace the sleep with a busy loop on steady_clock until 40 milliseconds have passed. Then I add now minus start, so compositorWait still records what was really waited. The thread include goes away.

A spin cannot stop the OS from preempting us, though. Alongside this, the trial picks the least frame time rather than the middle one, because outside interference only ever adds time. A test should check that the choice settles on direct when the two ways cost the same, across repeated runs.